When several paths are scanned together, and one of them is a mounted volume that can be read directly through its filesystem metadata while another is an ordinary directory, the combined result under the virtual root needs to be trustworthy. The raw-read root should report the volume's contents correctly. The other root should be walked normally and agree with find and du. Progress should finish at 1.0, the tree should not be marked incomplete, and no errors should be reported. Today nothing checks that this mixed case works.

The existing raw-walk tests cover a single ext4 volume on its own and compare its raw read against a normal walk of the same volume. They don't cover scanMultiple, where several roots hang under a virtual root at node 0. There the raw decision, the note in rawNote, progress accounting and the incomplete flag all belong to the whole tree rather than to one root. I want to confirm that a raw volume can sit beside a plain directory without the raw rules leaking into the walked root's numbers, or the walked root disturbing the raw one.

I build a small ext4 loop mount with a single 3000-byte file under a/b, plus a plain fixture tree beside it, and pass both to scanMultiple with allowRaw set. If the volume ends up walked instead of read raw, the test skips and prints rawNote. That mirrors the existing test, so machines without raw support don't fail. It also skips when not running as root, since the loop device needs it.

The test should pin down several things. rawNote names ext4. incomplete is false. The progress fraction is exactly 1.0, which probably depends on how the combined progress across roots is weighted and still needs a look. The tree is well formed. Node 0 has two children. Node 1, the volume root, reports size 3000. Node 2's allocated bytes equal duAllocated. Its filesBelow plus foldersBelow equals the number of find entries. Errors stay at zero. This relies on roots taking node indices 1 and 2 in argument order.